On Windows, tolv refuses --check, --pdf and --proof outright. It also reads its arguments and TOLV_DIR in the ANSI code page instead of UTF-8. Operators there cannot preview a job before spending stationery, and non-ASCII paths break. Windows should write previews and read the command line as UTF-8. Linux should keep working as it does, and --emf there should be refused with a clear reason.

Today `Run` hands raw `argc`/`argv` to `ParseOptions` and reads `TOLV_DIR` with `std::getenv`. Under `_WIN32` it then rejects --check, --pdf, --proof and --reprint before anything is read or printed. With --pdf, the preview destination is always built with `WriteOutput`. To lift that block I need each platform to say how it writes a preview. The shared header will declare `PreviewWriter(bool emf, std::string* why, int* status)`, plus `CommandLineArguments` and `EnvironmentValue` that return UTF-8. An `#ifdef` in main would only grow, so `Run` will drop it and call these instead.

On Linux the bytes already are what the program wants. `CommandLineArguments` copies argv whole, program name first, and `EnvironmentValue` wraps `getenv` in an optional, which needs `<cstdlib>`. `PreviewWriter` returns `WriteOutput` unless --emf is asked for. In that case it returns nullptr with a one-line reason pointing to --pdf and status 64, so `Run` can report it before anything is read or written. Tests should pin down three things: --emf with --pdf on Linux exits with that status and writes nothing, plain --pdf still writes the file, and an empty argv leaves the program-directory lookup with a null name.